When a game finishes, the window keeps no line describing it. The lab's batch runs already write one per game, using tokens for throws, stones and outcome, so a played game and a lab game cannot be compared. The window should be able to emit a record line per finished game in that same format, to a destination chosen by its creator. The application passes none for now, since there is no games log yet. The fact that the computer played part of a game should belong to the game state and be queryable there. Demo games must still stay uncounted.

Today these tests set up statistics by assigning straight into the player record through `s()`, for example `gewonnene_partien`, `Einsatz` and `Punkte`. They ask the window itself whether the demo played, through `demo_played()`. The rules object is reached as `game_rules()` and German play is read from its `Tysk` field. To write a record line for each finished game, the game state has to know its own throws, captures and outcome. It also has to know whether the computer took part, because a demo game stays uncounted even after the player takes over.

The flag therefore moves onto the game, queried as `game().computer_played()`, and the rules accessor becomes `game()` with `german()`. I am not keeping `demo_played()` on the window, because then the record writer would have to ask the window about the game it is recording. The throw, stone and outcome tokens move out of the lab into a shared game-record header, and the lab re-exports them, so both sides produce the same line. Writes to the player record probably now go through one editing path instead of a mutable reference, so every test mutation becomes `edit_record`, or `test::edit_record_of` for a local window. MainWindow's options gain a fifth field for the log sink, and main passes an empty one.

The tests need to pin down three things. First, a demo game leaves the record equal to its earlier value, with no statistics or money window created. Second, the computer-played flag stays set after the player clicks into a demo game. Third, `new_game_command` clears that flag. The capture test should still see German play preserved through `german()`.